Every search in astro/ validates its time span the same way, but each source file keeps its own private copy of that check. Some of these copies refer to the bounds as events::FirstInstant and events::LastInstant, so all of them are tied to events anyway. This file also carries its own hand-written Illinois false-position loop for finding horizon roots. I want one span check that every search uses, and the root solving moved onto shared code. Behaviour must not change: the same bounds, the same "Fehler!" EConvertError, and the same root results. That way later fixes happen in one place and cannot drift between copies.

Right now MoonSky and LunarDays call a file-local CheckSpan. It throws rtl::EConvertError("Fehler!") unless From >= events::FirstInstant, To <= events::LastInstant and From <= To. The test is written as a negation, so a NaN fails it. The same function sits word for word in the zodiac code and the eclipse code, and with one difference in the events code. In events it lives in the anonymous namespace and uses FirstInstant without the events:: prefix. Beside it in this file, SolveRoot runs an Illinois loop. It stops after at most 100 iterations or once b − a is no longer above RootTolerance. It falls back to the midpoint when the secant point is not strictly inside (a, b), halves the retained end's value when the same side is kept twice, and returns (a + b) / 2.

The bounds already belong to events, so events is the natural owner of the check. I take CheckSpan out of the anonymous namespace there, declare it in the events header next to FirstInstant and LastInstant with a comment that names the NaN case, and switch every caller to events::CheckSpan. I keep the message and the condition exactly as they are. From == To must still pass, because LunarDays handles the single-instant case itself.

For the root finding I keep SolveRoot as a thin wrapper, so the horizon code that calls it stays untouched. The wrapper forwards to root_search::Illinois from a shared header and passes RootTolerance explicitly. That shared routine still needs a check against the present loop: the 100-iteration cap, the strict-interior test that falls back to bisection, the halving rule and the midpoint return. If any of these differ, rise and set times could move slightly. This file also has a golden-section extreme search, but that belongs in a separate change.

Tests should pin CheckSpan at its edges. It must accept From == To and both exact bounds. It must throw for From > To, for a From just before FirstInstant, for a To just after LastInstant, and for a NaN in either argument. For SolveRoot, moon rise and set results over a fixed span, for a fixed observer, should match the values computed before the switch to the last digit.